Little-endian integer reading and writing is duplicated across the codebase. The media archive header, the network message code and the BMP reader/writer each carry their own helper. Consolidate these onto one shared routine so the byte-order logic lives in one place, stays consistent, and is tested once.

This header declares archive_detail::readInt32 next to seekToDirectory, and the inline visitArchiveDirectory template uses it to decode each entry's offset and size from the eight bytes after the name. The definition sits in the archive source, which also uses it for the trailer's directory offset and an entry's unpacked length. The network code keeps its own putLittle32/getLittle32, and the BMP code keeps readUint16/readUint32/putUint16/putUint32. These are copies of the same byte assembly under different names. I will include the shared little-endian header here, call readLittleInt32 for both fields, and drop the archive_detail declaration along with its definition.

The signed reader matters because offset and size are int32_t. Values with the top bit set must still come out negative, exactly as the old cast did, so the range checks downstream keep working. A test should decode sample byte sequences, including one with 0x80 in the high byte, and compare the results against the old helper's output. Other callers of archive_detail::readInt32 probably exist and still need a look.